The bus-level suite checks two separate things. The first is that a failed PowerPCB answer to the ECO file is noticed. The second is that a journal left behind by an interrupted pass never puts back a later pass. Only the first needs the bus. The second is a decision of the engine's journal handling, and testing it here is costly: it starts simulated PowerLogic processes, kills them or makes them hang for 5000 ms partway through reading the ECO file, and restarts them. The bus tests should cover only what depends on the bus, and the journal rule should be checked where it is decided.

The suite currently has `AJournalLeftAtRestNeverPutsBackALaterPass`. It builds a state whose single document is followed by an identical copy, then goes through it twice, once for each case, calling `pressRun` three times in each. In one case the host is told to exit at about three quarters of the `PcbDocument.ReadEcoFile` calls and is started again on the saved design. In the other it hangs there for 5000 ms, and the unchanged copy is then opened. In both cases it expects a journal to be left behind, the next Run to complete with a message mentioning ".set-aside", and the Run after that to leave the names alone and stay in step.

All of that is about what the engine does with a journal whose renames the current design lacks. The bus adds only the means of getting there: a killed process, a hang and a restart. That makes this the slowest and most timing-sensitive test in the file, and it tests the journal rule only indirectly. The engine already has `Journal.ADesignOfTheSameFileNameLeavesTheJournalAlone`, and its journal tests are being extended to read past a torn mark and to act on a found journal according to its names. I will move the responsibility there rather than try to make the bus test cheaper, for example by shortening the hang. Any hang or exit point chosen by call count stays tied to how many calls a pass makes, so it would stay fragile.

So I am deleting the whole test and rewriting the file's header comment. The comment will still promise that a failed answer to the ECO file is noticed. For the journal rule it will point to the engine test by name, so no reader assumes the bus still checks it. `PowerPcbsFailedAnswerIsFoundOut` stays as it is. After the deletion, helpers that only this test used may have no callers left: probably `writeStateFile`, `callNumberOf`, `HostSimProcess::openDocument` and the `RunOutcome` fields. I need to check them and remove any that become unused, so no dead code is left behind.

Before deleting, I want to confirm that the engine-level tests really cover both situations the bus test covered. The first is a restart on the design as saved. The second is an unchanged copy of the same file name opened after a pass was cut short, including one cut short while putting its renames back. In both, the later pass must complete, the old journal must be set aside with a message that names it, and no later Run may put anything back. If either situation turns out to be missing, it should be added to the engine's journal tests, not kept here.